The printed page shows wrong standard deviations for data sets with very large values, around 1e150. The main window shows them correctly because it scales the sum of squares back up, but the printout does not. Printed deviations should match the window.

Today tableValues puts the two deviation cells, columns 14 and 15, by calling standardDeviationText with only the sum of squares, the count and the sample/population flag. For data near 1e150 the data set keeps its sum of squares scaled down, probably to avoid overflow when squaring. PrintedSet has no field for that scale, so the page computes a deviation from the scaled-down sum and prints a value far too small. The window already passes a scale factor when it formats the deviation, so the print path needs the same input.

I'm giving PrintedSet a deviationScale that defaults to 1, so existing sets and tests are unchanged. printedSet copies it from the DataSet, and tableValues passes it to standardDeviationText. I'm not rescaling the sum here, because that would square huge numbers again and could overflow. The test reuses the existing set and sets the scale to 1e150. The last two cells should then read "1.291e+150" and "1.118e+150" in columns 14 and 15.